Writing a data file in the tests reports failure through a true/false result plus an error string that every caller must declare and check. A failed write should instead raise an error carrying its own message, so no caller can silently ignore it and the calls get simpler.

Today each test that writes a data file declares a std::string error, passes it to writeDataFile and wraps the call in an assertion on the bool result. In the property test that round-trips several files through a linked layout, that is RC_ASSERT around the call. I am changing writeDataFile to take only the path and the contents and to throw on failure. Every caller has to drop the error argument. The gtest fixtures switch to EXPECT_NO_THROW or ASSERT_NO_THROW. In the RC_GTEST_PROP body I call it plainly, since an exception escaping the property should fail that case with the thrown message. I still need to confirm that rapidcheck reports it that way rather than aborting.

While editing the includes, I move loaders/StandardDataLoaders.h into alphabetical order after the kernel headers in each touched file. I keep writing one zone per file and loading the list afterwards, so what the round-trip checks stays the same. A focused test should pin down that writing to an unwritable location throws with a useful message instead of returning quietly.